The lookup of the place index, meaning the index that names where photos were taken, is spelled out by hand in several spots: the export path, photo tooltips and the map server's photo summaries. Each repeats the same null check on the loaded places. The export writer also posts its completion back to the GUI thread by hand. Both should go through one shared way of doing it, so these call sites cannot drift apart.

Right now, ExportFromWindow gets the index with `globals.places ? globals.places->Index() : nullptr`, and the tooltip source and the map server's summary lambda repeat that same expression. All three copies mean the same thing. The index is null until the places are read, null when they cannot be read, and null once released. So I'll pull it into one `PlacesOf(const Globals&)` next to `OnMainWindowCreated` and have every caller use it. The export writer also hands its result back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and a queued connection. The picture workers header already offers `PostToGuiThread()`, so I'll post through that and drop the QCoreApplication include.

Behaviour should stay the same. A null index still reaches `WriteExport` and `DescribePhoto`, and the export `done` callback still runs on the GUI thread, where it checks the `QPointer` guard before touching the window. I should check that `PostToGuiThread` really queues the call and does not run it at once on the worker. A test should pin down that export and tooltips still work before the places load and after they are released.